The purchasing window tests, and a few neighbouring purchasing sources and tests, no longer match what the project's code formatter produces. A range-for loop over an `ORDERDETAILS` query and the `QTest::newRow` data rows in `suggestedOrderTakesWhatTheListShows_data` are laid out differently from the formatter's output. The files should be brought into formatter-clean shape, with no change in what the tests check, so that format checks pass and later diffs stay free of layout noise.

In `suggestedListShowsWhatItOrders`, the range-for splits the member access `shop.s` from `.query(...)` across lines, which is hard to read. The formatter wants the break right after the colon, with the whole `shop.s.query(...).rows` expression on one continuation line. In the `_data` function, the formatter probably insists on a break between two adjacent string literals in a `<<` chain. So the rows with an empty vendor, or with a search text next to the `"V2"` vendor, break after the first string operand rather than where they are broken now. That looks odd, but I accept the tool's output rather than fight it with hand layout or formatter-off markers. The aim is a file the formatter leaves alone. This is layout only: every row name, string and `QStringList` value stays exactly as it is, so the test columns and their meaning do not move.

The same pass reflows long `QStringLiteral` calls elsewhere: `kSuggestedSelect`, the `voidOrder` scalar query, and a `QCOMPARE` in `TestPurchasing`. `createSuggestedOrder` is different, because it swaps a positional brace initializer for named `ItemFields` assignments. The old brace list also passed `1` and `{}` after the retail value. I still need to check that the defaults in `ItemFields` give the same values for those trailing fields. The suite should pass unchanged, and the suggested-order tests must still find the same `ORDERED` quantities.